Build, gen and program each parse their own file-name argument and "--" marker in separately written code, and the program parser is already shaped differently from the other two. All three commands should follow one rule for file names and "--", so they cannot drift apart.

Today parseBuildArguments and parseGenArguments each treat a non-option, or anything after "--", as the file. A second one fails with "unexpected argument". parseProgramArguments reaches the same result by a different path: it checks "--" and "--sub" first, then takes a file only while file is empty, and sends everything else to its final "unexpected argument" branch. The behaviour matches, but it is three copies of one rule. The next fix to one of them will probably miss the others. I'll move the rule into one helper next to isOption that classifies each argument as taken, option or error. It updates optionsEnded and the file string in place. Each loop then handles only its own options.

Tests for each command should cover these cases. "--" followed by an option-like word becomes the file. A second "--" after the first is a file name. A lone "-" is a file. Two file names give "unexpected argument". "--sub", "--pwron" and "--out" before "--" still parse as options.